Every Zip64 entry holds its real size, offset and first volume twice: once in a separate Zip64 value and once in the resolved field that readers use. Writers have to keep both copies in step, and a missed sync gives stale values. There should be one field per quantity, and it should be the only place writers set.

Today `TDirItem` keeps `Zip64CompressedSize`, `Zip64UncompressedSize`, `Zip64LocalHeaderOffset` and `Zip64DiskNumberStart` beside the resolved fields. `ResolveZip64` picks whichever applies, based on the header marker. In this file, `SetLocalOffset` and `CopyEntryToVolumes` write the Zip64 copy and then call `ResolveZip64` to copy it over. The disk number is stored as a signed 32-bit value, so it also needs casts. I plan to drop the Zip64 copies. Where the header holds its marker, the resolved field itself becomes the value of the Zip64 record. `ResolveZip64` then only takes the header's own field when it is not the marker.

This touches everything that writes to the Zip64 fields: the extra-field reader and builder, the prefix shift, the entry writer, `FillDirItem`, the tests and the struct comment. Here `volume` needs a cast to `std::uint32_t`. One edge case is a marked field that no record supplies. The reader zeroes the fields first, so it still reads as 0. Tests should pin that case, plus round-tripping marked values through `ResolveZip64` without their being overwritten.